A program that opens a new query for each large BLOB it reads is slow. Every result's BLOB stream copies the value into freshly allocated memory, and faulting those pages in costs far more than the copy itself. For a 10 MB value the fresh pages dominate the read. I want a result's large BLOB to reuse the memory an earlier result's stream has just given up. Memory use must stay bounded. Large text kept for parameter writes must not be displaced, and the kept-block test switch must still turn all keeping off.

Today the keeper in this file holds one slot, a std::string's block, under TKeptText's mutex. KeepTextBlock swaps in a larger text so that the smaller one goes back to the heap outside the lock. TakeTextBlock hands the kept block to a text that fits. A memory stream's buffer comes from the stream's own memory manager, not std::string, so it cannot go into that slot. Putting both kinds under one bound was rejected in the header notes: with a shared bound, a result's block displaced the parameter's kept text and the next write faulted again. So I add a second slot beside the text. It holds a raw pointer, its room and a release function.

KeepBlock takes ownership at once, wrapping the block in a small TLeaving guard whose destructor calls Release. Any early return after that gives the block back: sizes below kPrepareToFillFrom or above kKeepTextUpTo, the switch off, or a block no larger than the one kept. Otherwise it swaps the new block into the slot, and the displaced block is released after the lock guard goes. The release function doubles as the kind tag. TakeBlock returns the block only when the Release matches and the room covers Size, then clears the slot and reports its room. It returns nullptr when the switch is off. Bytes are never read, only overwritten.

The stream side needs Reserve to try TakeBlock when it is empty and the reserve is large, and a GiveUpBlock for when a result's table goes. A test should pin down several things. A take of the wrong kind or of a size too large fails. Blocks out of bounds, or no larger than the kept one, are released at once. The text slot survives alongside the block slot, and the switch off keeps nothing.